The packet reader's block size is private to its source file, so a benchmark that wants to bound what any reader can reach cannot read packets in blocks of the same size the reader uses. The size should live with the reader, where other code can use it. Separately, the reader's message-reading routine fills the four text views in several places, using a pointer-to-member table for the partial case and a separate loop for the full case. Every way out of the routine should leave all four views in a defined state, built in one place, so the scan can trust them.

Today `ReadMessage` clears `toName`, `fromName`, `subject` and `text` at the top, then reads the fixed words and the date. It then walks a `kFields` table of pointer-to-members, each with a cap and a `PktPart`, recording `begins` and `ends` offsets as it finds NULs. Offsets, not pointers, are kept because `More` can move the message's bytes. When a field is damaged, a loop fills the views found so far from `done`. When all four are found, a second loop fills all four from `r`. That means there are two copies of the view-building code, plus a reset at the start that the later code relies on implicitly.

I want one helper, a lambda `setViews(done)`, that rebuilds all four views from `buf_` and `rec_`. It sets the first `done` views to their found slices and empties the rest. Each exit then calls it: with 0 when the fixed words run out, with 0 when the date has no end before the data does, with `i` when field `i` is damaged, and with 4 on success. Since every exit sets every view, the reset at the top can go. Views are then written only at the end, from the current buffer base. That is the right moment, because `More` may have moved the bytes after any earlier assignment. I replace the member-pointer table with three parallel arrays, `views`, `kCaps` and `kParts`, indexed by `i`. The loop index then does the work that `done` did, and `begins[i]`/`ends[i]` line up with `views[i]` directly. This keeps the logic flat without a struct for what is really a four-element walk. The `CrashCheckpoint` 614 condition becomes `i == 2`, which is the same moment as `done == 3` after the increment. The `kTooLarge` versus `kNoNul` choice still keys on the text part, and `pos_` still advances by the field's cap on a `found == 0` stop.

For edge cases, the date-failure path still copies the partial date into `msg->date` before stopping, and it now also empties the views. In the damaged-field path `found < 0` still stops at end with `pos_ = len_`, and only fields before `i` are kept. Any other early return in the lines between the `More` loop and the date search would also need a `setViews(0)`. I need to check that part of the function. If I miss a return there, the caller could see stale views from a previous message.

The block size constant moves out of the anonymous namespace into the reader's class, so it can be named as the reader's own. The header needs the declaration and the comment that goes with it: large enough that a typical packet is a few reads, small enough to stay in cache. Every use in this file then has to resolve to the class member. The benchmark's new floor-plus-ends figure reads packets in blocks of exactly that size. It should stay in step if the size is ever tuned.

Around this, the scan is gaining a way to read the names and subject in place before deciding to read the rest of a message. That is why the views must be reliable on every path. The fuzzer compares the in-place fields against what the message finally gets. It should catch any exit that leaves a view unset or pointing at moved bytes.

Tests should pin down the views after each kind of stop. After a truncated fixed part or date, all four are empty. After damage in the subject, the two names are kept and the subject and text are empty. After a whole message, all four match the packed input. A packet scan over several messages with some refused should match the others whole whether or not every message is read whole.